When a WAV file's tag is saved, only the RIFF "INFO" list is updated. Many WAV files also carry an ID3v2 tag in an "id3 " or "ID3 " chunk, and other players read that chunk before the INFO list or instead of it. After a save they go on showing the old values. A file with two INFO lists has every one of them overwritten on save, while our reader takes the last one and other readers take the first. Saving should leave no tag in the file that contradicts the saved values, and removing the tag should remove the ID3 chunk too.

Today `rewrite` walks the chunks after the RIFF header. For every chunk that `isInfoList` accepts it adds the freshly built list when `ATag` is set, and drops it otherwise. So a file with two INFO lists ends up with two identical copies. Any other chunk, an ID3 chunk included, is copied through with its header and a fresh pad byte. On the reading side, `LoadFromStream` keeps overwriting `LISTPosition` and `LISTSize`, so the last INFO list wins. Other readers take the first list, which makes our idea of "the tag" disagree with theirs. The stale ID3 chunk is a second source of disagreement that nothing touches.

I want one rule on both sides: the first INFO list is the tag. The reader should stop updating once `LISTPosition` is non-zero. The writer puts the new list in place of the first one and drops any later one, keeping `tagWritten` as before so the append-at-end path still fires only when there was no list at all. For ID3, `rewrite` takes the ID3v2 bytes as an extra parameter. The first ID3 chunk keeps its own id and gets those bytes with a new little-endian size, plus a zero pad byte when the size is odd. Later ID3 chunks are dropped. When the bytes are empty, every ID3 chunk is dropped, since an empty argument means there are no saved ID3v2 values to put there. I match the chunk with `sameId` against "id3 ". That probably compares without regard to case, because the test expects "ID3 " to be caught too, and I need to confirm this. I considered adding an ID3 chunk to files that have none. I decided against it: the goal is to avoid contradiction, not to introduce a new tag format into files that never had one.

The size field is 32 bits, so bytes longer than `quint32` max minus one go to `writeFailed` before anything is planned. `DeleteTag` passes an empty array, which leaves out every INFO list and every ID3 chunk. `SaveTag` gains a defaulted `AID3v2` argument, so existing callers keep compiling unchanged. The header comments need updating: "last" becomes "first" for `LISTPosition`, and the save and delete contracts must describe the ID3 handling. The WAV writer in the audio-file code has to supply the bytes. Probably that means reading the ID3v2 cache with `ReadCacheFile` when `LoadCache` succeeds, and otherwise passing nothing, which drops the chunk.

Edge cases worth keeping in mind: an odd-length ID3v2 payload needs the pad byte, or the next chunk would be misaligned. An ID3 chunk can sit before the first INFO list, and it must stay in its original position. A source that has INFO lists but no tag to write, as in the delete case, must drop all of them.

For tests, the existing reading test should now expect the first INFO list's position and size. A new rewrite test should start from a file holding "id3 ", an INFO list, fmt, data, "ID3 ", and a second INFO list. It should check three outcomes. Saving with bytes gives the "id3 " chunk with the new bytes, one list, then fmt and data. Saving without bytes drops both ID3 chunks. Removal leaves only fmt and data. Finally, saving with bytes into a plain file must only append the list and add no ID3 chunk.